When the duplicates report is written, two things can go wrong with the CSV file in the Reports folder. If a file with the same timestamped name already exists, for example from another installation sharing the folder, it can be overwritten. If the disk fills partway through, a truncated report is left behind. A report must never replace an existing file; it should take the next free numbered name instead. A failed write should leave no partial or temporary file, log the failure with the system's own reason, and keep the reporting period unchanged so the next run covers it again.

Today GenerateDuplicateReports builds a name like Reports/Duplicate_20240315-103000.csv from the period time and logs "64:Writing to:" with that path. When something fails it logs "256:Writing/Printing duplicates failed. Error:" and leaves the stored time of the last duplicate where it was, so the same period is reported next time. The weak points are probably in how the file is opened and filled. If it is simply opened for writing, an existing file of that name is truncated and replaced. If the device runs out of space mid-write, whatever bytes already landed stay on disk as a half report that looks like a real one.

The fix I want is to route the report through the atomic file writer that the settings file and the exports are moving to. The content goes to a temporary file and only reaches its final name on commit. A failure anywhere (open, write, sync or rename) discards the temporary file and leaves a readable error string. For the name clash I need that writer's new-only placement, where a file never takes a name that already exists. The obvious alternative, checking QFileInfo::exists and adding a suffix before opening, has a race: two installations sharing a Reports folder could both see the name free. Letting the placement step refuse an existing name and move on to the next suffix avoids that.

On the edge cases, the first clash should give _2 and the next _3, keeping the .csv extension after the suffix. The "Writing to:" log line has to name the file actually written, not the one first tried. On failure the error text should end in the operating system's reason, such as "No space left on device", so the log tells an operator what happened. Nothing may be left in the folder afterwards, and that includes hidden temporary files. The call must not throw, because it runs inside the normal processing loop.

This function's other callers and its existing failure path still need a look, so the stored period only moves forward after a successful commit. The print path, if it shares this code, should not be affected by the change of writer.

I'll pin it down with two tests. The first pre-creates the base name and the _2 name with foreign content, generates a report, and checks that both are untouched, that _3 holds the three report lines, and that the log names _3. The second uses a DiskFault that reports ENOSPC on the write step after 20 bytes. It checks that no exception escapes, that the Reports folder is empty even counting hidden files, that the last log line starts with the failure message and ends with "No space left on device", and that the stored time is still 14 March 2024 09:05.